The CLI test harness can deliver only one signal to a child before the child starts running. Because of that, we cannot test that a second interrupt during an export ends the process right away, with no status line. Tests should be able to pre-send several distinct signals.

Right now ChildOptions holds a single signalAtStart int. Spawn adds it to the posix_spawn signal mask when it is non-zero, and RunChild kills the child with it right after spawning. The signal stays pending until the child unblocks it. That pins down the first-interrupt path, but not a second signal arriving before cancellation finishes. I'm turning the field into a vector of signals. Spawn then adds each one to the mask, and RunChild sends each one in order. An empty vector takes over the old zero meaning of "none".

One edge case: pending standard signals don't queue. Two SIGINTs would merge into one, so the new test has to use two different signals, SIGINT and SIGTERM. Every existing caller needs updating. RunInterrupted now takes a vector and moves it into the options, and the terminal test sets a one-element list. The new test should pin down exit code 7, empty stdout and stderr, and no presentationinfo.xml left behind.